The text label, calibration bar, custom image and collation marks have no tests of their own. Nothing pins their block sizes, default places, margin effect, reporting of missing image files, printed elements or clones. Their saved records also read numeric fields such as font size, cell size and gap, segment sizes and empty area straight from the keyword reader, while their text fields go through a checked, length-limited reader. So a damaged record can put unusable numbers into a mark. I want those numbers checked on reading the way the text already is, and these four mark kinds covered by tests.

Today `SheetTextMark::Read`, `SheetCalibrationMark::Read` and `SheetCollationMark::Read` take their numeric fields straight from `reader.ReadNumber()`. That covers `fontSize`, `cellSize`, `cellGap`, `segmentWidth`, `segmentLength`, `stepDistance` and `emptyArea`. In the same functions, the text fields (`text_`, `values_`) go through `ReadRecordText(reader, kMaxEscapedText)`. The programmatic paths already refuse bad input: `SetText` throws `ImpositionValueError` on oversized text, and `SetImage` throws on negative or NaN sizes. So the weak spot is the record reader, where a number is accepted without any check.

The fix I want is to route those numeric reads through `ReadRecordNumber(reader)`, the numeric counterpart of `ReadRecordText`. That keeps the check in one place for every mark kind. Checking each field after reading, or in every consumer of `fontSize` and the other fields, would scatter the same test across many places and miss the next field someone adds. The integer fields (`showValues`, `zigzag`, `textOrientation`, column and row) keep `ReadInt` for now. What exactly `ReadRecordNumber` refuses, probably non-finite values, still needs a look. I should also check that what `Write` produces for these marks reads back cleanly. The image mark's `Read` probably deserves the same pass.

The bigger part is a test file for these four kinds, built on `TemplateFixture` from the imposition fakes. For the text mark it should pin the default text "$job $sheet $color" and its size at 9 pt, which is 0.6 × 18 × 3.175 wide and 3.175 high. It should also pin the default place 3 mm right of and 5 mm above the first page's top-left trim corner, and the top margin that place implies. Rotation should swap width and height. Over-long text, including text that only grows on escaping such as newlines, should be refused and leave the old text alone.

For the calibration bar, the test should pin the default along the top edge, the line and point anchors, and the 8 mm cells with 0.3 mm gaps. Showing values makes the bar 25 % thicker. `ParseValues` has subtle edges. It returns 0 on success or the one-based position of the first bad item, and keeps only the valid prefix. Runs of commas give no empty items, and signs or blanks are bad. Ten digits count as overflow even when the value would fit, so "1234567890" is rejected while "999999999" is accepted. When no cell is valid, the bar has zero length. Calibration bars generate no elements.

For image marks, the test pins these cases. An empty path is missing, with an empty name. A folder is no image file, and a file that does not exist is missing. The size type changes which dimensions count, and a refused `SetImage` changes nothing. Element generation should carry the offset position, the alignment, a rotation of 5 taken as one quarter turn, separation names, a front-only label, the page index, `workFileId` and the mirrored back placement. For collation marks the test needs a table of places: page centre, gutter, row gutter, outer edge, unplaced, and a column that does not exist on the sheet. Collation marks must add no margin.

Finally, clones should carry every kind-specific value: text and font size; cell size and gap, the flags and the values string; and the image path, page and shared image id. A fresh image mark gets a new id. For a collation mark, the clone keeps the same anchor and rect. Temp image files live in a per-process folder that is removed in `TearDown`.